The log window's rows are uneven in the wrong way. When the first entry of the log holds several lines of text, every row can come out as tall as that entry, because the rows share one height. Clicking in the list also paints a highlighted current row, even though the log is only for reading. Each row should be one line of text tall, whatever the entries hold. No row should be marked as current or selected. The log should read as plain dark text.

LogView shows LogUtil::displayedLines() in a QListView, reached through tableView(). An existing test already pins down that line-break pairs are removed from what is shown. Single line breaks inside an entry probably still reach the view. Since the rows share one height, taken from the first entry, a multi-line first entry probably stretches every row. I also expect that focusing the list and setting a current index draws the palette's highlight or a focus frame on that row. That row is the brightest thing on the window's black face.

I could drop the shared height so that each row sizes itself. That would still leave the multi-line entry tall, and it gives up the cheap layout that a long log needs. I would rather keep the shared height and make what is measured and painted always one line. Then the first entry cannot set a bad height. For marking, I would stop the view from selecting and have the row painting ignore the current and selected states, so that focus leaves no trace either. The delegate and the view's selection settings still need a look.

The test should put a multi-line entry first and an empty entry second, then a few ordinary lines. It should check every row's height against lineSpacing, allowing a small margin for padding. It then focuses the list, makes the empty row current, and grabs that row from the viewport. An empty row has no glyphs to excuse bright pixels, so any pixel with a lightness above 16 means the row is marked.